A run's saved picture is written only as a PNG. Users who put the figure in papers or slides want a scalable SVG or PDF copy of the same figure. They want it saved next to the PNG under the same name, without losing the PNG the save step already writes.

Today save_figure_png returns a SavePicture closure. The closure captures the figure by reference and calls plot::save_png at kPictureDpi on the path it is given, and nothing else. The plot layer now has FigureFormat, figure_format_extension and save_figure, which draws on Cairo's SVG and PDF surfaces. So the save step can produce a vector copy with no new drawing code. I add an optional `also` format that defaults to png, so existing callers keep their behaviour. The PNG is always written first, and the vector copy goes to the same path with its extension replaced through std::filesystem.

I keep the PNG rather than switching to a single chosen format, because other code probably expects the PNG at that path. The header comment needs updating. When `also` is png the closure must return early and not write the PNG a second time. A name with no extension just gains one, because replace_extension appends it. A test should check that svg and pdf each produce both files with matching stems, and that the default produces only the PNG.